Two writer classes each wrap the same backtick-to-double-quote conversion for directive body lines: one through a private helper of its own, the other inline. The writers should share the one quoted-line helper that the directive lines class already has, so the conversion is defined and maintained in a single place.

This writer emits the line that sets Fields with xmlAssist.AddElement by calling lines_.Body with Globals::RestoreQuotes. A sibling writer does the same work through its own private Quoted method, which wraps the identical call. DirectiveLines already has a Quoted(Levels, Text) that writes a body line with backticks turned into double quotes, but it is private. So the same conversion sits in three places, and it is easy for them to drift apart. I am making DirectiveLines::Quoted public, dropping the sibling's private copy and routing both writers through directive_.Quoted. After that, neither file needs Globals.h. I pick this method because directive_ already writes the table attributes in both writers. Moving RestoreQuotes into CodeLines is the other option, but it would widen a general class for one directive-specific need.

Output has to stay the same. Quoted should write through the same lines_ at the same level with the same conversion, but I still need to confirm that directive_ holds the same CodeLines as the writer's own lines_. If it holds a different one, lines would be written out of order. A test should compare the generated Fields, Query and Operation lines, checking that the double quotes land correctly and the indentation is right. The Query line is the special case, because its key condition closes the string expression itself.